Listing connections always describes and enriches every socket in the table, even when the caller needs only the first few. Callers need to be able to ask for at most a given number, taken in table order, so that they do not pay to enrich sockets they will discard.

Right now listConnections returns every socket that has a local address, each one described and enriched with the user's tags, geolocation and the categorisation rules' tags. buildSnapshot then keeps only the first kMaxConnections entries. That means all the enrichment work for sockets past the cut is thrown away, and a caller that wants only a handful of connections still pays for the whole table. I am adding an optional limit parameter that defaults to SIZE_MAX, so existing callers keep getting everything. I include <cstddef> for std::size_t. SIZE_MAX probably comes in through <cstdint>, which is already included. I prefer this over cutting the list afterwards in the caller, because the whole point is to skip enrichment for sockets that will never be used.

The implementation has to stop as soon as it has `limit` entries. It counts only sockets that have a local address, and it keeps table order so the result matches the order buildSnapshot expects. Connections could pass kMaxConnections so its snapshot comes out the same. A limit of zero should return an empty vector. Tests should check that a limit smaller than the table returns exactly the first entries in order, that a limit larger than the table returns all of them, and that zero returns none.